The IOCP thread pool is slow when tasks come in a steady stream. Each add_task posts a completion packet and wakes a sleeping worker. A worker that has just finished a task goes back to the port and waits, even when more tasks are already queued. Every queued task also allocates a fresh list node. Waking a thread often costs more than the task itself. A busy pool should pass queued work straight on, and a warm pool should stop allocating per task. Every task must still run exactly once, even when many threads queue tasks while workers go idle.

Today enter_task does push_front or push_back on tasks_, which allocates a node each time. add_task then always posts a kind-0 packet. worker_loop only ever blocks on work_port_.wait. When a kRunTask packet arrives, it claims the first queued task under tasks_lock_, runs it, erases it under the lock again, and goes back to waiting. So N tasks cost N posts and up to N thread wake-ups, even when every worker is busy and would reach the next task a moment later anyway.

My fix is to make a worker drain the list itself and post a packet only when a sleeping worker is actually needed. I'll add run_claimed. It runs the task, then under one lock takes the finished node off the list and claims the next queued one through claim_queued, and loops. worker_loop also looks at the list before it waits. If it finds nothing, it increments idle_workers_ under the same lock. The pool also tracks wake_packets_, the kind-0 packets posted but not yet taken. enter_task decides under tasks_lock_ whether a wake is needed, which is when wake_packets_ is below idle_workers_, and counts the packet there. add_task posts only in that case. Throttling on pool load instead would not fix the real cost, which is wake-ups no worker needs.

Lost wake-ups are the main risk. A worker checks the list and counts itself idle in one critical section, and add_task checks idle_workers_ in the same lock as the insert. So either the worker sees the new task, or add_task sees the worker as idle and posts. When a worker returns from wait, it decrements idle_workers_, and for a kRunTask packet also wake_packets_. A kind-0 packet needs no further handling, because the top of the loop claims the task. A worker woken by a packet may find the task already taken by a busy worker. That is harmless: it just loops back. For kIOCompleted, the waiting_io task is claimed under the same lock right after the decrement, and run_claimed then keeps that worker draining queued tasks too.

There are edge cases to keep straight. If post_packet fails, add_task must undo the wake_packets_ increment and take the task back only if it is still queued, because a busy worker may have started it. When running_ is false, claim_queued is skipped, so Stop leaves queued tasks to the discard path while a running task stays with its worker. The break on a failed wait with no packet, or on a stopped pool, now happens after the idle count has been decremented. An I/O packet that arrives after Stop must not be claimed, so I need to keep the running_ check on that branch.

For allocation I'll keep spare_tasks_, which holds nodes of finished tasks, capped at kSpareTasks. enter_task splices a spare node into tasks_, or emplaces one into spare_tasks_ first, returning 0 on bad_alloc. run_claimed splices the finished node back when there is room and erases it otherwise. The header needs the new members and declarations. enter_task also gains a wake out-parameter, with add_io_task passing nullptr. The top-of-file comment describing kind 0 should be updated to match.

A test should stress the idle race. Fix the pool at two threads so the monitor cannot rescue a stranded task. Have several threads queue thousands of tasks, alternating front and back, and pause now and then so the workers run dry. Then check that task_count reaches zero and every probe ran exactly once with no discards. The existing test on packet chunks after warm-up should still pass.